The call engine carries two identical private copies of the routine that reads the leading decimal digits of a text as a number. One is in its main source and one in its protocol source. Keep a single shared version so the two cannot drift apart, while parsing stays exactly as it is now.

Right now this file's anonymous namespace defines LeadingNumber. It walks the text until the first non-digit, accumulates in an int64_t and clamps to INT32_MAX, and it returns 0 when the text has no leading digits. The protocol source has the same loop under the name LeadingDigits, which MoreInCallDecision uses to compare the counter against a centre's MaxMessages. Two file-local copies of one rule invite divergence, for example if one copy later gets a different clamp. I'll move the routine into its own LeadingNumber.h, include it in both sources, and delete both local copies. The protocol call site gets renamed to LeadingNumber. A function inside CallEngine would also work, but this is pure text parsing with no engine state, so a free helper fits better.

This file no longer needs std::min, but Lower and the remaining code may still use things from the algorithm and cctype headers, so I'll leave those includes alone. The shared header has to pull in what it needs itself, namely cstdint, algorithm and string. The function must be inline, or an inline definition must be given some other way, to avoid duplicate definitions at link time. A test should check that "" and "abc" give 0, that "12x" gives 12, and that a very long digit run clamps to INT32_MAX.